The trailing comments on the fields of the SampleFormat struct are padded to a wider column than the formatter's usual comment alignment. This inconsistent whitespace makes the file noisy and produces spurious formatting diffs. Realign those comments the way the project's formatter would.

SampleFormat declares five data fields (code, bits, groupSamples, groupBytes, invalidCode), each with a trailing comment. Those comments start several columns beyond where they need to. The longest declaration, the invalidCode line with its initializer, is followed by more than the two spaces an auto-formatter normally puts before a trailing comment. That probably happened because the block was once aligned by hand, or was aligned to a longer line that is gone now. I am pulling the comments in so they sit two spaces after the longest declaration and all line up in one column.

This is a whitespace-only change. Field names, types, default initializers and the decode function pointer all stay exactly as they are, so layout, behaviour and any aggregate initialization of SampleFormat rows are unaffected. I am not touching the comment text. No test is needed beyond the code still compiling. Other files in the same change may get similar realignment, which is probably worth a quick check.